When the ledger shipper has nothing to send, it never touches the database connection. If the server goes away during a quiet period, the status indicator keeps showing "connected", possibly for a long time. The shipper should notice a lost connection within a reasonable time even while idle, so the indicator stays truthful.

LedgerWorker only uses m_conn inside work(), which runs at startup, when the single-shot m_retry timer fires, and presumably when new ledger data arrives. Between those moments nothing exercises the connection. A dropped server therefore goes undetected until the next real shipment, and until then the reported state stays "connected". I could shorten the retry logic or poll for new data. Neither targets the actual gap. So I'll add a repeating timer on the worker's thread, every 30 seconds. It runs a trivial "SELECT 1" and routes any Error into the existing fail() path, which probably already updates state and schedules a reconnect with the back-off in m_pause.

The probe must not run while there is no connection, since reconnecting is the retry timer's job. It also must not run while m_busy, so it never interleaves with a shipment in progress. Because the timer lives in the worker's thread, there's no cross-thread access to m_conn. A test should drop the server while idle and check that the state leaves "connected" within about one interval. A busy or disconnected worker must not be probed.